The fault-test environment variables for write limits and pauses before rename currently affect every file the process writes atomically, including settings files written along the way. A test aimed at one output file should fail or pause only that file. Every other file should be written normally.

Today TestHook reads ZR_TEST_WRITE_LIMIT or ZR_TEST_PAUSE_BEFORE_RENAME as a bare number. WriteAll and WriteFileAtomic apply it to whatever they are writing. When the export tool runs under a limit or a pause meant for its output, any settings file it saves first also hits the fake full disk or stalls. That disturbs the fault tests. I will make the value read "NAME:number" and apply it only when NAME matches the target's filename. Splitting at the last colon keeps a name that contains colons intact. A value with no colon, or naming another file, disables the hook. The limit moves into WriteAll as a parameter so the name check happens where the target is known.

The header comment and the test callers need the new form, including the export tool tests that set the pause. In this unit test I set "out.xml:3". I check that out.xml still fails cleanly with no temporary file left. Under the same setting, writing other.xml must succeed with its full content.